Hosts that work through the lqCore functions cannot send host events to content without also including the player API header, because the two event-sending calls are declared only there. Both calls should be available alongside the other lqCore functions, with one declaration and one description.

Right now this player API header declares px_player_send_event and px_player_send_event_w. Its comment covers the event name and arguments in code page 949 or UTF-16, delivery through ExtendedEvents for version 6 and later content and the "event@" frame label for older content, the return codes, and nesting from inside a host callback. The event implementation includes this header for those declarations. The new CLumiqHalWin32 code and its tests work against lumiq/lq_core.h, and events belong with the core calls. I want to move both declarations rather than copy them, so there is no second prototype and comment that could drift out of step. In this header I leave a two-line pointer to lq_core.h where the declarations used to be.

Several other things have to change too. lq_core.h needs the two declarations along with their documentation, including the return codes and nesting rules. The event implementation should include lq_core.h. Any caller that includes only the player API header and sends events probably needs a look, unless this header already brings in lq_core.h. A host-class test should send "SUBWAY" with arguments to version 8 content and check that the listener traces the arguments joined by "|".